When a load-test file's header gives no units, the prompt runs the column names together ("The header gives no unit for: Head load, Head settlement."). Multi-word names like these are hard to tell apart. The prompt should show each column name clearly quoted so users can see which columns are meant.

Today UnitsQuestion joins the raw column names with ", " after "The header gives no unit for: ". Names such as Head load and Head settlement contain spaces, so the list reads like one phrase, and the user can't tell where one column ends and the next begins. I'll wrap each name in double quotes and change the lead-in to "for the columns", so the prompt reads: columns "Head load", "Head settlement". A single unquoted name probably reads fine. Still, quoting every name keeps the message consistent, and the separator stays ", ".

The test that reads a header with no units checks the last prompt text. It currently matches the old unquoted fragment, so it needs to match the quoted form ending with a period. That pins both the quoting and the new wording. Any other tests that match this prompt text still need a look.